The string grid has several faults that show up on real forms. On a dialog, Enter and Escape in the grid or its in-place editor reach the form's default or cancel button even when the grid needs them to start, finish or cancel an edit. Yet the grid should not take those keys when it has no use for them. A grid with goAlwaysShowEditor shows no editor until it gets focus. Editing breaks when the edited cell scrolls out of view. Setting RowCount to 0 throws instead of clearing the data. Double-click does not start editing. Destroying a focused grid can touch members that are already gone.

Right now both the grid and the in-place editor answer WM_GETDLGCODE with arrows, chars and optionally tab, the editor adding these to its default handler's code. The dialog manager therefore keeps Enter and Escape for the default and cancel buttons, and the grid's own Enter and Escape handling never runs inside a dialog. Always answering DLGC_WANTALLKEYS would be the crude fix, but it would stop the form's buttons from working when the grid has no use for those keys. The lParam of WM_GETDLGCODE carries the pending MSG. So I will add a virtual WantsDialogKey on the grid and set DLGC_WANTMESSAGE only for WM_KEYDOWN of a key it actually wants. For the grid, Enter matters when goEditing is on and goAlwaysShowEditor is off. Escape matters in editor mode, but with an always-shown editor only when the text differs from FEditOriginal. The editor adds its own cases: an open pick list wants both keys, and Ctrl+Enter on an ellipsis cell wants Enter. Everything else it defers to the grid. TTextGrid overrides the method so that goEnter claims Enter.

The bigger structural problem is that EditorMode() equals "the editor window is shown". PlaceEditor calls Place with show set, and that can leave the editor hidden when the current cell is scrolled out of view. From then on UpdateEditor skips it, because it checks Shown(). The editor no longer follows the current cell, and typing starts a fresh edit. I will separate intent from visibility with an FEditorWanted flag. ShowEditor and HideEditor set and clear it, UpdateEditor and EditorMode test it, and the window comes and goes with the cell. When placement hides a focused editor, focus has to return to the grid. When the editor reappears while the grid holds focus, focus goes back to the editor. In KeyPress, a printable key typed while the edited cell is away scrolls the cell back into view, and no new edit starts.

Several smaller faults come next. Create never shows the editor for goEditing plus goAlwaysShowEditor. SetOptions only shows it when the grid is focused, so the editor stays hidden until focus arrives. Both should show it unconditionally, and ShowEditor already guards SetFocus with hadFocus. MoveCurrent calls SelectCell, whose OnSelectCell handler may shrink the grid. In that case I will check IsSelectable after the call, drop the move, and refresh the editor and the painting. SetRowCount(0) should mean "no data": it keeps one row, clears that row's texts and objects, and reloads the editor. TTextGrid's RowSectionsChanged then has to resize its sections back to RowCount so the two stay consistent.

For double-click, I will register the grid class with CS_DBLCLKS and treat WM_LBUTTONDBLCLK like a left button down, so a second click on the current cell reaches HandleMouseDown and starts editing. TToggleSwitch gets the same class style.

Teardown order also needs care. TStringGrid's destructor resets FEditor while the grid window still exists. A focused editor's final messages can then arrive at a grid whose members are partly destroyed. TStringGrid, TTextGrid and TInplaceEdit should call DestroyHandle first, before any members go. I will also declare FEditOriginal before FEditor, so the editor is destroyed before the string it compares against.

Tests should cover the following. WM_GETDLGCODE with an Enter MSG returns DLGC_WANTMESSAGE only under the stated conditions, including the always-shown Escape case before and after a text change. The editor hides and refocuses the grid when its cell scrolls away, and returns with the current cell's text. Typing in that state scrolls back rather than restarting the edit. RowCount 0 leaves one blank row, and a negative count still throws. A selection handler that removes the target cell leaves the current cell valid. Destroying a grid while its editor has focus does not crash.